Every header in core/ lives in one flat directory, so it is hard to tell which files belong to settings, input, the data model, the panel or the app shell. Group the core headers into subfolders by area so the layout shows how the code is organised.

Today SettingsWatcher includes everything as "core/X.h": HotkeySettings, IgnoreFilter, Localization, NotificationCenter, PanelSettings, ShortcutStore and UserDefaults all sit side by side with no hint of their role. Only the platform layer already has its own folder, core/platform. I'm following that same pattern rather than using prefixes or namespaces. SettingsWatcher and UserDefaults go under preferences. HotkeySettings and ShortcutStore go under input. IgnoreFilter, Localization and PanelSettings go under model. NotificationCenter goes under shell. The folder choice for each header has to match everywhere it is included.

This file only changes its include paths, and its behaviour must stay identical. Every other source and test that includes these headers needs the same rewrite, including PanelSettings, ShortcutStore, Localization, the controllers and the test support. The build's include directories and source lists probably need a look too. Stray old paths elsewhere still need a sweep. The test is simply that everything builds, and the existing suites pass unchanged.